When a convênio is deleted, the delete is stored before the follow-up check for whether any convênios remain. If that check then fails, the user sees "Não foi possível excluir o convênio" although the row is already gone. The delete and the check should succeed or fail together, so the message matches what is actually stored.

In exclui_convenio, the code first checks that the convênio has not been used by any client and that it exists. It then runs the DELETE on its own and afterwards queries whether any row remains in convenios, to set r.nenhumConvenio. The DELETE commits immediately. If the later SELECT throws ErroBanco, the catch returns a critical "could not delete" refusal, even though the row is already gone. The mensalista deletion has the same shape, with an UPDATE of excluido followed by the restamAtivos query, so I'll fix both.

I'll open a Transacao after the validations, run the delete and the count inside it, and call confirma only once both succeed. This relies on Transacao rolling back in its destructor when confirma was never called, which I should confirm. Only the write and the read that follows it need to be atomic, so the earlier existence checks stay outside the transaction. A test should make the count query fail and then check two things: the convênio still exists, and the refusal is returned.